Today the command-line tool can only compute a network and write its results, phase drawing and PDF report. It has no way to check a network's input data and report problems without writing outputs. It also cannot export the step-by-step calculation worksheet, meaning each formula with its numbers, as plain text. Users want two things. The first is a `--controllo` run that lists one finding per line and exits 0, 2 or 1 so scripts can react. The second is a `--dettaglio FILE` option that writes the worksheet as UTF-8 text. Both work on a single network.

At present the option struct `Opzioni` carries the outputs a single run can produce: results, drawing and PDF report. The batch summary format is also in it. `UnaRete` reserves each requested output name through `nomi.Prenota` before computing, then writes the drawing and the report once the command has run. `Esegui` collects the incompatibilities between options into one `problema` string. One such rule is that `--risultati` and `--disegno` only work with one network. `Esegui` then dispatches either to `PiuReti` or to `UnaRete`. The data check and the worksheet text already exist in the core as `ControlloDati` and `Dettaglio`/`DettaglioInTesto`. The command line just has no way to reach them.

I keep the new behaviour in a separate `controllodettaglio` unit with `ControllaRete` and `ScriviDettaglio`. That way this file only parses options, validates combinations and dispatches. `--dettaglio` is one more output of a normal single-network run. I add it to the reservation loop in `UnaRete`, so a name clash with the results, drawing or report file is caught the same way as the others. I write it right after the report. The option takes the same `SenzaMarca` transform as `--formato`. It also takes the last-wins `ultimo` multi-option policy, which I assume the existing options already use, so repeating the flag behaves as it does for them.

`--controllo` is different. It is a run of its own that prints findings instead of results, so it does not go through `UnaRete` at all. It returns early in `Esegui` with `ControllaRete(o.reti.front(), ...)`. That is only valid because the validation before it guarantees a single network. So I add `ProblemaAnalisi`, which rejects two things. It rejects `--controllo` or `--dettaglio` in batch mode. It rejects `--controllo` together with `--risultati`, `--disegno` or `--dettaglio`. The report side belongs in `ProblemaDiRelazione`, next to the other report rules. I put the `--controllo` versus `--relazione`/`--relazioni` check before the "cannot write PDF" check. That way the user gets the more specific message even in a build without PDF support.

The ordering in `Esegui` matters. `ProblemaAnalisi` runs after the existing `--risultati`/`--disegno` batch check and before the drawing capability check. A batch run with `--dettaglio` therefore gets the new message. The early `--controllo` return comes after the dimension check that returns 1 for a drawing that is too large. That check probably only matters when a drawing is requested, which `--controllo` excludes anyway. The help text has to describe both options, including the exit codes: 0 with no findings, 2 with findings, 1 for a read or conversion error.

The exit-code contract sits in `ControllaRete`. A file error goes to `err` and returns 1. The findings are written and flushed first. A conversion error that stopped the run is then reported to `err`, and the function returns 1 even if findings were printed. Otherwise it returns 2 when there are findings and 0 when there are none. I need to make sure `FasaStrevola` runs without messages there, as its header promises.

Tests should pin down several things. `--controllo` on a clean network gives exit 0 and empty output. On flawed data it gives exit 2 with lines like "C04 gruppo 2,3: ...". On a missing file it gives exit 1. Every rejected combination should produce its exact message: batch with either option, `--controllo` with `--risultati`/`--disegno`/`--dettaglio`, and `--controllo` with `--relazione`. `--dettaglio` should write the file atomically alongside the normal output. It should also trigger the name-clash error when it names the same file as `--risultati`.